Three things about how the mail client reports a misbehaving server need fixing.

Time-outs are worded inconsistently. A server that sends continuation lines and never finishes its reply is reported as giving "No answer", as if it had said nothing at all. A reply that has started but not ended should always be described that way, and "No answer" should be kept for real silence.

A refused login is filed as an ordinary server rejection. It needs a kind of its own, because the same refusal will fail every message in a run.

Finally, whatever the server says reaches the error text unchanged. That includes terminal escape sequences, bells, NULs and bytes that are not UTF-8. These should appear as replacement characters instead.

Today the tests pin two different wordings for what is really one situation. A greeting trickled a byte at a time ends in "No complete answer from 127.0.0.1 within 1 second (time-out)". Continuation lines that keep arriving every 200 ms end in "No answer from 127.0.0.1 within 1 second (time-out)". The same split shows up for POP3, with the greeting trickled and capabilities arriving one at a time. From the outside, the reader seems to ask whether a complete line has arrived, when it should ask whether the reply has begun. Each finished continuation line probably resets that view, so a reply that is half there is reported as silence.

I want the reply to carry a single deadline and one question: has any of it arrived? If some of it has, the message is "The reply from 127.0.0.1 did not end within 1 second (time-out)". If none has, it stays "No answer from 127.0.0.1 within 1 second (time-out)". The tests get one new case for each side of that line. One sends two SMTP continuation lines and then goes silent, which must count as a reply that never ended. The other greets and then says nothing, which must count as no answer; I add it for POP3 as well. Holding the two wordings in named constants keeps every case checking the same text.

The refused login is the second part. The password-echo test currently expects ServerRejected with code 535. The run has to tell this apart from a single refused recipient, because a bad login will fail every message, not just one. So that test now expects AuthenticationFailed while keeping the 535 code, the masked text and the masked reply text. The mail sender test is updated the same way and reads the kind through the IMailSender interface, since that is how the run sees it. Every login path that ends in a refusal needs a look, to be sure it raises this kind rather than the generic one.

For server text, I would replace unsafe bytes rather than strip them or escape them as hex. Stripping hides that anything was there, and hex escapes make a reply like "550 5.1.1 …" hard to read. Replacing each offending byte with U+FFFD keeps the text's shape. C0 controls, DEL and the C1 range encoded as C2 80 to C2 9F all count as offending. So does every byte of UTF-8 that cannot be read: a stray byte, a cut sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. Valid non-ASCII text must stay as it is, including the no-break space C2 A0 that sits right next to the C1 range.

The cleaning belongs where the error is built, not where the socket reads. The client still has to parse reply codes and continuation markers from the raw bytes. It applies to both the error text and the reply text. Password masking has to keep working, so the echo test's text expectations stay as they are.

The new test sends one hostile string through three paths. The first is an SMTP recipient refusal, where both the text and the reply text must show the cleaned string. The second is a greeting that is not from a mail server, where the text is cleaned and the reply text is empty. The third is a POP3 -ERR on USER. Each case is checked against exact strings so that any byte slipping through, or any good byte lost, shows up.